The "install runtime" command is still stubbed as unavailable, so the app cannot fetch, unpack and check the Quorvel runtime that Ombrine needs. It should really install the runtime and report progress, including setting up the App Store version of DaVinci Resolve, so Ombrine has something to run on.

In this command table file, cmd_install_runtime is declared through QUORVEL_UNAVAILABLE, like the report preview, install-or-update, Ombrine check/fix and report-send commands. Each of these probably answers through the shared unavailable handler. The real work now lives in the runtime install code. That code downloads with limits taken from RuntimeInstallOptions, refreshes a refused link, unpacks and self-checks the runtime, and copies it to a system folder for the App Store build. So the stub only needs to give way to a real command. I drop the QUORVEL_UNAVAILABLE line and include app/runtime_commands.h, which should declare cmd_install_runtime, keeping the other stubs as they are.

I still need to confirm that runtime_commands.h declares the command with the same signature the dispatch table expects. I also need to check that it is defined exactly once, or the link will clash. A test should check that invoking install_runtime no longer returns the unavailable answer. It should also check that it emits the "runtime" step events.